The cache of wrapped header title measurements is one static shared by every grid in the program, and it lives until the program exits. Each header should keep its own measurements, and they should go away together with the grid they belong to.

Right now the free function `measure` keeps a function-local static `QCache<QString, Measure>` of 8000 entries. Its key is the font key, the width and the text. Both `fit` and `grownHeights` go through it. The cache is process-wide, so a closed grid's titles stay in memory, and entries from all grids compete for the same slots.

I'll give `MultiLevelHeader` a mutable `QCache` member of 2000 entries and pass it into `measure` by reference. That means `Measure` has to be nameable from the header, so it moves out of the anonymous namespace to become a nested struct that is only declared in the header. An alias keeps the local code unchanged. Since `QCache` deletes its objects, `Measure` must be complete wherever the destructor is emitted. So I declare `~MultiLevelHeader()` out of line and default it in the source file. Other users of `measure` probably need a check. A test could confirm that a header measures the same wrapped lines before and after repeated sizing.